At the end of an emulation run, the steamgen_review summary always includes the extremes of the movement report. That makes the output long when all that's wanted is what happened: episodes, gaps and flags. Users should be able to ask for a shorter summary without the extremes. The `--short` option should do this. The full summary must remain the default.

Right now WriteDaySummary writes the episodes, gaps, flags and the report's extremes for every day that has a result, and then the notes about the files. WriteSummary calls it once per day, and nothing lets a caller skip the extremes. I want to leave the existing output as it is and add a way to ask for less. So I give both WriteDaySummary and WriteSummary a boolean for the extremes, defaulting to true in the header so other callers keep the full form. WriteDaySummary then calls WriteExtremes only when the flag is set. The "About the files" part and the day's header line stay the same either way. The alternative would be a separate short writer, but that would duplicate the episode, gap and flag output and let the two forms drift apart.

The command line needs a long-only --short option that sets a shortSummary field in ReviewOptions. RunReview passes its negation as the flag, and the usage text in both --help and the error path has to include it, along with the Help test's expected line. The test should show that the plain run contains the extremes heading and the short run contains no "Extremes" at all. Since the extremes come last in a day's result section, the short output for a single day should also be an exact prefix of the full output.